Bill screens accept figures bigger than the books can hold. A user can type a rate, a quantity or a box amount past the cap, or make a line whose rate times quantity goes over it, and the bill can still be saved. Such entries should be refused as they are typed, and bills carrying them should be refused at save, with the screen's usual invalid-data message.

Today BillGrid's engine puts any typed number into the cell as long as it differs from the old text and fits numberLength. Nothing checks the value against the cap. refuseInvalid only asks that TxtGross and TxtBillno are filled in and that the date is valid, so an oversized figure in a box passes through to the save. The grid has no idea which columns hold rate and quantity, so it cannot check the line product. I can give BillScreen a capLines helper that sets rateColumn and qtyColumn from LineColumns. It also installs a tooLarge callback that shows either the screen's own message (FrmPurchase passes PurchaseInvalidData) or InvalidData by default.

The grid then takes back any keystroke that makes the cell or the line too large. I check that per keystroke instead of only at save, so the bad value never reaches the totals. Boxes are edited elsewhere, so I add a save-time guard, boxTooLarge, which scans the QLineEdit children that have validators. Without the validator filter, a text box like the supplier name could be read as a number. Negative values matter too. Tests should pin down the cap boundary: 99999999999.99 is accepted, one raw unit above it is too large, and so is any negative figure beyond -99999999999.99.